The unit tests for the variant containers, and the neighbouring host, argument, timer and file tests, have each grown to check far more than their names say. One test can run through renames, moves, nested lists and several equality corner cases. That makes failures hard to read and ties many tests to one behaviour. The variant map and container tests should each check only the claim in their name, in a few plain steps, with the same names and intent. Anything beyond that should be left to the tests that own it.

The VariantMap test named KeepsInsertionOrderAndDuplicateKeysAndRefusesLinkedEntries does its job in its first few lines: entries come back as "b=1,a=x,b=true,c=7", find gives the first "b", and a lookup is case-sensitive. After that it drifts. It renames "a" to "z" and then to its own key. It then takes "z", appends it twice, and destroys both the first and the last entry. Finally it builds a detached entry with variant_map_iterator_createMove and checks that the source variant ends up variant_type_unknown. Renaming and move construction are not in the test's name, and destroying both ends proves nothing that destroying one does not.

I will keep the parts that match the name. A nullptr value or key is refused. Taking "a" leaves "b=1,b=true,c=7". Taking an entry that is already unlinked returns it unchanged. Appending it works once and is refused the second time. Then I destroy the linked first entry, and the result must be "b=true,c=7,a=x". That one last check covers several things together. It shows the taken entry went back at the end, that destroying a linked entry unlinks it, and that the other entries keep their order. The rename calls and the createMove check go away. Whether variant_map_iterator_rename and the move constructor are still exercised somewhere else needs a look, so this trim does not drop them from the suite by accident.

DeepCopiesAreIndependentAndCompareEqual builds a contact holding a list, which holds a map, using move-adding calls. It asserts the moved-from containers are empty, and then walks three levels down to change the phone number. The deep copy claim does not need nesting. A flat map with "number" set to "+3212" is enough. I copy it through variant_setMap and variant_map, then clean up and free the copy, and the two variants must compare equal. Changing "number" in the second one to "0032" must make them unequal. That shows the copy is independent. The move-add behaviour belongs to a test about moving, if one exists.

The second half of that test checks equality on its own: key order, a different key, Int32 against UInt32, and two default Variants. I keep only the type case, because it is the easiest to get wrong. I reuse original and again, set them to Int32 1 and UInt32 1, and expect them to differ, with the message "same number, other type". The order-sensitivity and key checks leave this test. Whether map equality is order-sensitive still needs to be pinned somewhere, and I want to confirm that before I drop it.

The same trimming runs through the neighbouring suites. The host tests keep only the failing and absent call paths, and they also check that "fail" sets ZEB_ERROR_REFUSED. The argument test drops its helper and its extra entries. The timer fixture becomes a single plain test, and the file test loses its populate step. Each of these leans on a test named in a comment, or on one that still needs confirming, to carry what is removed.

Edge cases matter in what I keep. The refused double append must stay. So must the take of an already-taken entry, and the destroy of a linked entry, because these protect list integrity. The resulting order string is what pins all of them down together. In the container test, the copy still has to be cleaned up and freed, so the test keeps covering ownership and not just equality.